Fleet-plan errors are raised with their own exception type, and the helpers a plan relies on each raise something different: the CSV reader, the settings-field parser and the DHCP converter throw their own types. The parameter-file and table checks report problems as bare strings. Every caller has to know every one of these types, and whether a bad plan ends with the command line's "bad input" exit code depends on each catcher getting the translation right. A malformed plan should be reported as the user's input fault, with one kind of error the command line maps to its exit code.

Today the plan reader raises a plan-specific `PlanError` from every refusal. That covers a cell that fails to parse, a header with both or neither of mac and ip, a row with the wrong column count, a duplicate target after `--map`, and a module that answers at several addresses or lacks port 2 for table2. Around that, `ParseSets` catches both `ConversionError` and `std::invalid_argument` from `SetFieldFromText`. `ReadFleetPlan` catches `CsvError` from `ReadCsvRecords` and rewraps it. `CheckPlanFiles` treats `ParameterFileProblem` as a string that is empty when all is well, and dereferences the optionals from `ReadTableToUpload` and `FindOrderOutOfSequence` as plain strings. That makes four exception types and a couple of string conventions for what is always the same thing: the user handed us something wrong.

The project is moving to one `Failure` exception that carries a `ProblemKind` and a problem with `text`. The CLI runner will catch `Failure` and pick the exit code through `ExitCodeFor`, which sends `InvalidInput` and `Incomplete` to `kBadInput`. The CSV reader, `SetFieldFromText` and `DhcpFromText` now throw `Failure` with `InvalidInput`. `ParameterFileProblem` and friends return an optional problem instead of a string. So this file has to follow, or its catch clauses stop matching and its string comparisons stop compiling.

I could keep `PlanError` and derive it from `Failure`, but the kind is what matters to the exit code, and a subclass adds nothing the kind does not already say. So every plan refusal becomes `Failure(ProblemKind::InvalidInput, ...)`. That includes the lambdas in `ApplyMacMap` and `CheckPlanFiles` and the `Fail` helper with its line and column prefix. The messages keep their current wording; only the carrier changes.

The catch sites need some care. In `ParseSets`, one catch of `Failure` replaces the two old ones, because `SetFieldFromText` now throws only that for a bad check value, list index or list entry. In `ReadFleetPlan`, catching `Failure` from `ReadCsvRecords` and rethrowing with the "计划：" prefix forces the kind to `InvalidInput`. That is right for a CSV the user wrote, though it would also relabel any other kind the reader might raise, so the reader's throws are worth a look. The `MatchPlan` refusals fit the same kind. A duplicate module, a MAC at several IPs, several MACs at one IP, or table2 on a one-port module are all facts about the plan against what answered. Nothing has been sent yet, and the user has to edit the plan.

Callers of this file elsewhere (the fleet commands in the CLI) probably catch `PlanError` today and need to drop that. The fuzz harness for the plan also catches `cli::PlanError`. It should catch `Failure` instead and abort if the kind is anything but `InvalidInput`, since the reader must never blame the device or a file for bad text. Its second block, matching against no answers, should still abort on any `Failure`. The file's opening comment there mentions `PlanError` and wants rewording. The header that declares `PlanError` probably loses it once nothing uses it.

A test should pin the kind as well as the message. An empty plan, a header with both mac and ip, a short row, a bad `set` value such as a check field set to something other than 1 or 0, a malformed quoted CSV field, and a `--map` collision should each raise a `Failure` of kind `InvalidInput` with the old text. Through the CLI, each should exit with `kBadInput`. For `CheckPlanFiles`, a params file with a problem and a table out of order should still name the column and carry the problem's text, with the renumbering hint appended for the order case.